Readings are now written to the log file on a thread of their own, so a printed report may leave out readings that were taken but not yet written. A report should contain every reading taken before it was asked for.

The print-report benchmark builds PrintReportCommand from the program directory, the window model, data1 and the message boxes. So the command probably opens db1.mdb from that path itself. The ReadingLog contract now says that whatever reads or replaces db1.mdb settles the writer first. A command that goes to the file by path cannot do that, and could print a log missing the readings still queued. ToolbarCommands already moves this way: it takes the ReadingLog instead of the directory and leaves the emptying of the log to it. I will make PrintReportCommand take the ReadingLog as well. Its read of the log can then settle the writer first, and the file's path comes from the log.

In the benchmark this means building a RecordGridModel over data1, a SystemClock and a ReadingLog on dir.path(), then passing the log to the command. The ReadingLog destructor writes whatever is still queued before the program goes on. A test should show that a reading queued just before printing appears in the report.